Each page keeps its own private table of control positions and passes its pixel-free size (twips) as loose numbers to the base class, and result pages have to hand that table back to the base again when adding their navigation buttons. We want every page's size and control placements described together in one shared place that the page base knows about. Pages should stop repeating the table and the dimensions. Layouts should become easier to review and keep consistent.

Right now CautionPage defines an anonymous-namespace Layout array of Placement rows plus a local at() helper. It passes 9945 and 6975 as width and height to ResultPage, and it passes Layout again to addWays. DetailsPage, ScorePage and PersonalDataPage repeat the same pattern with their own arrays and sizes. So the size and the placements of one page live apart, and the base needs the array handed back on every call.

I'll have Page take a single PageLayout that carries the twip size and the control placements. Each page then names its entry, for example PageLayouts::Caution. ResultPage forwards that layout, and addWays drops its span parameter and looks buttons up through the base's at(). PersonalDataPage uses layout().controls for applyPlacements and orderTabsByIndex. It still relies on the tab indices and the group-relative option offsets, so the shared layout entries must keep the sixth column intact. CautionPage no longer needs the Placement include or its own at(). createLabels probably still looks names up, and now gets them from the base. Tests should check that each page keeps its old size, that every button lands at its former rectangle, and that the tab order stays unchanged.